Memory addresses are written as four upper-case hex digits in several places: frame headers, image files, reply echoes and error messages. Each place formats them its own way. The restore-mismatch message even comes out as "0X…" with a capital X. All of these should agree on one format, and the message should read "0x…".

Right now verifyImage builds its RestoreDiffers address with QStringLiteral("0x%1").arg(address, 4, 16, '0').toUpper(). Because toUpper runs over the whole string, the prefix becomes "0X". unsendableBlock repeats the same arg/toUpper formatting. RadioImage has its own addressText helper, and the frame builder has an addressDigits helper built from hexByte. That makes four copies of one rule. The frame builder's version is the one that matches what the frames carry, so I'm moving it next to hexByte as hexAddress and pointing every caller at it. I could have kept the arg-based form, but reusing hexByte ties everything to the digits the protocol already uses.

In verifyImage I prepend a literal lowercase "0x" to hexAddress, which also corrects the prefix. One difference to watch: the arg form would print more than four digits for addresses above 0xFFFF, while two hexBytes always print four. That is probably fine for 16-bit block addresses, but I still need to check how hexDigit handles larger values. The tests should pin down a sample address such as 0x0A30 to "0A30", and the RestoreDiffers argument to "0x0A30". They should also check that encode and parse round-trip through the same text.